The OK/Cancel row in the report-layout dialogs is built locally with a standard Qt button box. It doesn't match the OK/Cancel row the report engine's progress dialog uses, so button order and look differ between dialogs. These dialogs should use the same shared row so they look and behave alike.

Right now addOkCancel creates a QDialogButtonBox parented to the form and adds OK and Cancel with AcceptRole and RejectRole, labelled res(1) and res(2). It puts the box in the layout and then calls form->setDefaultButton(ok) and setEscapeCloses(true). The button box picks its own order and style per platform, so these dialogs can drift from the row the progress dialog draws. Rather than copying that row's layout here, I'll call the builder from reportengine/lyrprogress.h, lyrOkCancelRow, add the layout it returns, and drop the QDialogButtonBox include.

The connections to accept and reject stay, and so does setEscapeCloses. I'm dropping setDefaultButton on the assumption that the shared builder already makes OK the default, so Enter still accepts as the comment promises. I need to check that in lyrOkCancelRow, and also check that its labels match res(1) and res(2). A test should confirm that Enter accepts, Esc rejects, both buttons are non-null, and the OK-then-Cancel order matches the progress dialog.